The search comparison tool can check agreement and time one final read, but it gives no side-by-side picture of plain versus fast think times across depths. The agree mode also spends most of its time on long end-game reads, and it only reports totals, so it is unclear how many positions were checked at each depth. I want a way to print plain and fast times and node counts next to each other for normal depths and for final reads of growing size, with a time cap on the plain search. I also want a way to thin out the final reads in agree mode, and a per-depth count. This matters for judging the new vector search kernel quickly.

Today the tool has two modes. Agree walks every position of GAMES random games, cycles the player type and the depth 1..MAXDEPTH, and switches to a read to the end (depth 60) once empties are at or below MAXFINAL. It then prints totals for compared positions, finals, disagreements, nodes and seconds. Final takes one position at a given empty count and times both searches, stopping the plain one after LIMIT seconds. Neither mode gives a table of think times across a spread of depths. Agree also cannot skip end reads, and those dominate its run time.

For agree I add an optional sixth argument, FINALSTEP, which defaults to 1 and is clamped to at least 1 with std::max so a zero or a garbled value cannot divide by zero. A running counter, finalPositions, is bumped for each final-read position, and only every FINALSTEP-th one is searched. The counter is incremented inside the condition, so the first final position is always kept. Normal-depth positions are never skipped. I also keep a perDepth vector indexed by depth, sized maxDepth+1, and increment it only for non-final positions, because finals use depth 60 and would index past the end. The summary line then lists the count at each depth and the total for depths 1..MAXDEPTH, which is compared minus finals.

The new mode is table SEED LIMIT. It runs depths 7 through 12 on the first five bench positions, copied as board strings with White to move, because I want the numbers comparable to the bench. After that it does final reads of 13 through 24 empties, each from the first random-game position with that empty count. I draw those from 400 games, since random games should cover that range. If a count is missing I skip it rather than fail. The depth limit for a final row is set to the empty count, which reads to the end.

Each row is one helper call. It runs the plain SearchRun under a Deadline of LIMIT, then the FastSearchRun with a shared transposition table, and prints times, nodes, the value and the square. If the plain search aborted, the row says "over LIMIT s" with the nodes reached so far, and the verdict is "-", since an aborted value cannot be compared. Otherwise the verdict is "same" or "DIFFERENT", based on value and chosen square together. I flush after each row because slow rows can take up to LIMIT seconds, and progress should show. The player is fixed to Cpu1Player, matching the "CPU-1" note in the header comment.

One concern is sharing the fast search's table across rows. Entries left from earlier positions could make later fast times look better than a cold search would. Agree already reuses one table across positions, so I follow that, but it is worth keeping in mind when reading the figures. The plain-text buffer is 64 bytes, which is enough for the formatted numbers.

The usage message and the header comment need to name the new argument and the new mode. I also need to include algorithm for std::find_if and std::max. To test this, I should check three things. Agree with and without FINALSTEP should give the same counts at each depth, with finals reduced about by the step factor. FINALSTEP of 0 should behave like 1. And table mode should print "over" rows only when LIMIT is hit, with every other row reading "same".